The text-trimming and UTF-8 length/prefix helpers live in the app-level text library header. Lower-level model, edit and GUI code that only needs those string utilities has to pull in the whole library interface. The helpers should be available from the model layer on their own.

Today this header declares TrimText, Utf8Length and Utf8Prefix next to ParseLibrary and the library lookups. Their implementations sit in the library's source file along with the small predicates isBlankOrControl and isContinuationByte. The header also includes the session header from core/app. Units-page code, profile handling and several GUI dialogs include core/app/texts.h only to reach these three helpers, which makes core/model and core/edit code depend upward on core/app. I want these generic string routines in a small core/model header, core/model/utf8_text.h. I will drop them from this header and include the new one here, so existing callers of the texts header still compile. The session header has also moved, so its include becomes core/model/session.h.

The bodies should move unchanged. Trimming removes bytes up to 0x20 and 0x7F at both ends. Length counts every byte that is not a UTF-8 continuation byte. Prefix cuts at the lead byte of the character numbered `chars`, or returns the whole text. The two predicates move with them. The includes in the direct users of the helpers need switching. Tests should pin down trimming of all-blank input, a prefix longer than the text, and multibyte characters at the cut point.